The store code opens files and folders and reads their metadata by hand in several places: each spot declares its own stat struct, checks the raw call's return value, and closes descriptors on every exit path. This saving code does the same. It is repetitive, and it is easy to leak a descriptor or drift from the other files' conventions. The file identity used to notice that another program replaced the file is also built inline more than once. I want this code to use the same shared descriptor and metadata handling as the rest of the store, with no change in behaviour.

Today the saving code keeps its temporary file as a plain int, m_fd, compared against zero all over: the destructor closes it when it is non-negative, open() loops while it is negative, and flushBuffer, commit and readBack pass it straight to write, fdatasync, fstat and pread. syncFolder opens a folder, fsyncs it and closes it by hand. Metadata comes from stat, lstat, fstat and fstatat into locally declared structs, with the return value checked each time. The lock code, the reader and the path resolver are being moved to a shared posix wrapper, so this file is what remains on the old pattern.

My plan is to make m_fd a posix::FileDescriptor, which the header also has to declare, and to use isOpen() and get() where the int was tested or passed. syncFolder then needs no explicit close. In open() I keep the raw int returned by ::open long enough to check errno for EEXIST, and only then wrap it. The wrapper gets assigned even when the open failed, so the wrapper has to treat a negative value as not open, and it must take move assignment cleanly. The destructor still releases the descriptor with reset() before it unlinks an uncommitted temporary, so the order stays the same.

For metadata I pick the helper that matches each old call so the semantics stay the same. The existence check on the target used stat, which follows links, so it becomes fileStatus. The identity check in commit used lstat and becomes linkStatus. The leftover sweep used fstatat with AT_SYMLINK_NOFOLLOW and becomes linkStatusAt. readBack used fstat on the descriptor and becomes the fileStatus overload that takes a descriptor. m_exists is still set from whether the status came back, and the ownership, mode and access-list copying in open() now read through the optional.

The identity pair of dev and inode is built in commit here and also in the transaction reader. I want one function that turns an optional status into an Identity: a present status gives {true, dev, ino}, a missing one gives the default Identity. It stays outside the anonymous namespace so the reader can call it as savefile::identityOf. That keeps the old commit behaviour, where a failed lstat left found as a default Identity that then compared unequal to a real expected identity, and it lets the check shrink to one condition. refuseSpecialFile takes a posix::Status instead of struct stat, and the sys/stat.h include goes once nothing here needs it directly. S_ISREG and the mode bits probably still come in through the posix header, which I need to confirm.

There are edge cases. When the target vanishes between read and commit, identityOf(nullopt) must differ from the expected identity, so the save still reports fileKeptBeingReplaced with the retry flag set. readBack must still return an empty array when there is no descriptor or fstat fails. The fchown result is still ignored on purpose, while fchmod failures are still reported.

Tests should pin down the following. A normal save renames into place and keeps the old file's mode. A save over a file replaced since it was read is refused with the retry result. A save where the file was removed in the meantime is refused the same way. Stale temporaries owned by this user are swept, but a symlink or a FIFO with a temporary-looking name is not. Saving over a directory or FIFO is refused. readBack returns exactly what was written. A leak check on descriptors after failed opens and after destruction would also help.